In the scan-ahead worker loop, picking the next job to read is awkward. The selection routine hands back a bare pointer, so the worker then walks the whole job list a second time to find the owning shared handle. This is redundant work under the lock and easy to get wrong. The worker should get a shared handle to the chosen job directly, with no change in which job is picked.

Right now `ReadableJob()` walks `jobs_` and returns `job.get()` for the first job that is neither being read nor finished reading and that still has room under `ReadyLimit()`. Room means its own `ready.size()` for the front job and the shared `ready_` count for every other job. `Work()` waits on `work_cv_` until that returns non-null. It then loops over `jobs_` again, comparing raw pointers, to recover the `std::shared_ptr<Job>` it needs, because it holds the job across unlocks while reading. The second scan exists only because the first one throws away ownership.

I'll have `ReadableJob()` return the `shared_ptr` itself. The wait predicate then assigns straight into the worker's `job`, and the lookup loop goes away. The selection rule stays exactly as it is: the same skip conditions, the same front comparison, the same limit. The declaration of `ReadableJob` in the class header has to change to match. Any other callers need checking too, though they probably only compare the result with null. A test should confirm that workers still pick the same job in the run's order, that the front job is never starved by the others, and that shutdown while waiting still returns cleanly.